When a discovery pass on another thread finds a guest and connects its channel, the command loop does not start watching that channel until its current poll times out. Until then, messages from the new guest sit unread, and requests routed to it wait on nothing. A newly connected guest should be served at once, without waiting out the poll timeout. This matters most right after a guest starts or the daemon restarts, when a check or fix request is often sent the moment the guest appears.

Today `dealWithVmCmd` builds a pollfd set from the channels it knows, adds `StopEventFd()`, and blocks in `poll` for up to `kPollTimeoutMs`. `InitVmNode` runs from discovery and adds the node with `addVmNode`, but nothing interrupts the blocked poll. The new channel only joins the set on the next pass, after the timeout or after unrelated traffic. A shorter timeout would only narrow that window and cost more idle wakeups. The stop eventfd already shows the pattern to follow: give the loop a second descriptor that discovery can make readable.

I'll keep one eventfd in a function-local static, opened with `EFD_CLOEXEC | EFD_NONBLOCK` and never closed. Because it lives for the whole process, a writer on the discovery thread can never write into a number that was closed and reused. `WakeCommandLoop` writes a count of 1 after the node is added and logged. If `eventfd` failed, the writer skips the write. The loop then pushes a negative fd, which `poll` ignores, so we fall back to today's timeout behaviour. Non-blocking mode means a saturated counter can't stall discovery and a spurious drain can't hang the loop.

In the loop I add the descriptor last, after the stop fd, so `set.back()` is it. When `ready > 0` and its `revents` is set, I do a single read to reset the counter. Nothing else is needed, because the next pass rebuilds the set and picks up the new channel. A test should check that a guest added while the loop is blocked gets answered well within `kPollTimeoutMs`, and that repeated wakeups leave the loop idle afterward.